The export command of wabolex-cli can write the puzzle or its solution only as a BMP, PNG or SVG picture with a clue text beside it, or as an ipuz crossword. The program can also produce a web page and a printable PDF sheet, but the command line cannot reach them. It should accept an output ending in .html or .pdf and write that format. The usage text and the error for an unknown ending should list both new endings.

Today Export works out the format from the output file's ending through ExportFormats::Of. It rejects anything else with a usage error that lists .bmp, .png, .svg and .ipuz, and falls back to BMP when there is no ending. It then calls ExportFiles::Save with the format, the puzzle, the variant, the image path and the clue path. The command has no notion of HTML or PDF, so scripts cannot produce a web page or a print sheet.

The detection of endings and the writing belong in ExportFormats and ExportFiles, and the CLI should not grow its own switch on the format. If ExportFormats::Of recognises .html and .pdf, this command needs little change. I have to update kUsage and the error message, and keep the note that a missing ending means BMP. I am putting --solution on the second line of the usage so the longer list of outputs fits on the first. ExportFiles::Save probably gains an ExportOptions argument for the new page and sheet settings. Here I pass a default ExportOptions{}, because the command has no flags for those settings yet and defaults keep it simple.

I still need to check how the clue path logic treats the new formats. A web page or sheet probably carries its clues inside, like ipuz, so it should not get a separate text file beside it. Tests should pin down that .html and .pdf outputs are accepted and written, and that an unknown ending still gives the usage error with the new list. They should also check that BMP, PNG, SVG and ipuz exports are unchanged by the added options argument.